The receivables invoice list behaves differently from the other document lists. Closing it never offers to post the printed invoices that are waiting, so they are easily left unposted. The entry that posts just the chosen invoice exists only in the grid's right-click popup and is hard to find. When a posting finishes, the result should be reported in a message of its own, the way the other postings now report it. The list should offer the pending posting on close and ask nothing when none is waiting. The single-invoice posting should also appear in the Data menu.

Today TfrmARInvoices sets only hasPrint in its list settings. It makes mnuPost visible by hand and renames it to post every printed invoice. The single-invoice entry, mnuPopupPost, is added only to popupGrid, and enableRowEntries runs only on the popup's aboutToShow. Because hasPosting is false, the shared ListWindow close path probably never offers the postingDialog. The other document lists get that offer from the same base class. Their test shows closing with documents waiting runs the posting, and closing again asks nothing.

The fix is to set hasPosting alongside hasPrint and let the base class do the work, rather than writing a separate close handler for this one list. That flag probably also makes mnuPost visible, so the manual setVisible call can go, though I need to check that. The test should confirm mnuPost is visible after show(). For the Data menu I insert mnuPopupPost before mnuPost. I also connect mnuData's aboutToShow to enableRowEntries, so the entry is greyed out for an already-posted invoice there too. The end-of-posting report changes as well. It becomes a message through the prompter, not a status-bar line, because the status line closes with the list when posting happens on close.

The tests should pin several things. mnuData must contain mnuPopupPost. Posting from the list must end with the prompter text "Posting selesai: 2 dokumen diposting.". A new test should close the shown list and expect frmARInvoicesPost with a documentCount of 2. Clicking OK there should bring up frmJVsPost, which the test rejects. Afterwards invoices 1, 2 and 3 should all be posted, and the journal rejection should not undo that. For the edge case with nothing waiting, a second show and close under a fresh ModalScript must not stall.